Today our AAC sender can only emit raw access units that assume the receiver already holds a matching AudioSpecificConfig. For HE and HE v2 formats, that config describes SBR or parametric stereo, which the sender does not actually produce. We want the sender to put every packet in a self-describing ADTS frame: LC at the configured rate and channel count, one access unit per frame. Then any receiver configured for that format, whether HE, HE v2 or LC, can play the stream straight away.

This file already maps a sample rate to its four-bit index through RateIndex, and WriteAudioSpecificConfig builds the raw-stream config bit by bit with CBitWriter. What it cannot do is describe a single unit inline. To wrap LC units in ADTS I need the standard 7-byte header in the same place: syncword 0xFFF, ID 0 for MPEG-4, layer 0, protection_absent 1, profile as object type minus one, the rate index, channel configuration, then aac_frame_length, buffer fullness 0x7FF, and zero extra raw blocks. I am reusing CBitWriter rather than shifting bytes by hand. It keeps the header consistent with the config writer, and the 56 bits come out as exactly seven bytes, which I copy into a fixed array.

The header only makes sense under a few conditions. The header writes only the LC profile, so I refuse any other object type. The rate must have an index. Channels must lie between 1 and kAacMaxChannels, because seven channels and more have no channel configuration of their own. The 13-bit length counts the header too, so the payload limit is 0x1FFF minus 7; that becomes kAdtsMaxPayload beside kAdtsHeaderSize in the header. I also reject a negative payload. Any refusal returns nullopt instead of a truncated field, so the caller can drop or log the unit.

The sender probably has to change to code LC at the configured rate and channels, one 1024-sample frame per packet, and put this header in front. The config test moves to a reference encoder playing raw units, since our own encoder no longer serves that path. Tests should decode the header fields: 0xFF 0xF1, profile 1, the rate index against the format, the three-bit channel field, a frame length equal to the rest of the packet, and zero extra blocks. They should also check that HE receivers play the tone at an acceptable SNR.